Multiplying a large matrix of plain variables by a sparse matrix, or a sparse matrix by such a matrix, builds an MLinExpr by making one LinExpr object per cell right away. Adding the result as matrix constraints then reads every one of those cells back. For big models this costs a lot of time and memory on objects that are created and then thrown away. The product should be held in a compact form until something actually needs the cells. shape, ndim, size, sum, pickling and element access must behave exactly as they do today.

Today an array object such as MLinExpr holds an ndarray in `array_`, or None until new() and once cleared. Every member but `__reduce__` goes through `held_array`: shape, ndim, size and sum. The sparse matmul kernels for Var operands fill that ndarray with one LinExpr per cell. For a product of exact Var handles and a sparse matrix, those cells carry little information: a term for each nonzero stored value, in storage order, plus a constant of 0. Building each one as a Python object is where the cost lies, and adding the rows as constraints then walks every cell again to collect the same terms.

My plan is to let an MLinExpr hold the rows of such a product through a new `rows_` pointer in `ArrayObject`, a pointer to a shared pointer to `LinearRowsData`, and build the cells only on demand. The alternative the code suggests is a faster cell kernel. That would still allocate a LinExpr per cell and still make the constraint path re-read them, so it saves less. A lazy form keeps the Python-visible behaviour behind a single choke point. `held_array` already is that point: if rows are held, it materializes the cells, stores them with `set_field`, and releases the rows. Every existing caller that needs a real array then keeps working unchanged.

Some members should not force materialization. shape, ndim and size can answer from `nd`, `dims` and `cells()` on the rows, so they check `held_rows` first. shape builds a tuple of `PyLong_FromSsize_t(dims[k])`. For sum, when `sum_type` is MLinExprType, I try `rows_sum(self, axis)` first. If that yields nothing, the code falls through to the existing numpy `sum` path, which materializes via `held_array`. `__reduce__` packs `array_` directly, not through `held_array`, so it needs an explicit `held_array(self)` call first. Pickles then carry cells, not rows, and the unpickler needs no change.

Lifetime has to be handled too. `array_clear` and `array_dealloc` must call `release_rows`, or the shared rows, and the Var references in their element table, would leak. Because the rows are shared, a copy made elsewhere can keep them alive after this object lets go. In the other files, `wrap` in the sparse code returns the product as-is when it already holds rows. The matrix-constraint path reads `shared_rows(expr)` directly instead of the cells, and `plain_variables` only accepts exact Var handles up to `kMaxElements`. Subclasses or mixed elements keep the old kernel. GC traversal is worth a look: the rows own Var references that `array_traverse` does not visit. That is probably fine, since Var handles rarely form cycles back to the array, but I should confirm it.

Edge cases: a one-dimensional dense operand gives a one-dimensional result, and shape and ndim must report that from `nd`. Zero stored coefficients are skipped, as the old kernel did. After materialization `rows_` must be released so the two forms never disagree. I also need to check that `held_array` raising part-way through leaves the object consistent. `materialized_cells` runs before any state changes, so a failure there leaves the rows intact.

Tests should compare a rows-backed product with the same product forced through element access: same shape, ndim and size before and after materialization. Element by element, the terms and a constant of 0 must match, with zeros dropped, for both dense@sparse and sparse@dense, in 1-D and 2-D. sum with axis None, 0 and 1 must equal numpy's sum over the cells. Pickling a product that was never touched must round-trip. Adding it as matrix constraints must give the same rows as adding the materialized array. Products with a Var subclass must still produce ordinary cells.